Exporting or reading the pixels of a DefineBitsLossless image in format 4 (15-bit colour) fails today with "Exporting image for 'DefineBitsLossless' format 4 is not implemented." As a result, a whole-game image export skips such images and reports them as errors, and they cannot be compared against a replacement file. These images should export to PNG like the other formats. Their colours should come out the way other decoders read them, with black staying black and white staying white. Truncated 15-bit data should still be refused as too small.

Right now both imageToPng and imagePixels route BitmapFormat::Rgb15 to refuseFifteenBit, which always throws. So format 4 never gets decoded. In the session test, image 12 produces an error on stderr, and only two images are exported. The unpacking belongs with the other pixel helpers, next to collectPaletteIndices. I'll add a fifteenBitToRgba(rows, width, height). Rows of 16-bit big-endian pixels have a spare top bit, then 5 bits each of R, G and B, and each row is padded to a multiple of 4 bytes. I widen each channel as (v << 3) | (v >> 2), not a plain shift, so that 31 becomes 255 and 0 stays 0; 16 then gives 132. Alpha is always 255.

Like the palette helper, the new function returns fewer pixels when the data ends early, and it does not throw. The format-specific wrapper then calls requirePixels against width × height × 4. That way a short stream gets the same "too small" refusal as the other formats. The stride rounding matters: three pixels take 6 bytes but occupy an 8-byte row.

For tests, the "not implemented" refusal case becomes a truncated one: 6 bytes where a 2×2 image needs 8 is tooSmall. A new round-trip case checks a 3×2 bitmap with white, black, pure red, green and blue, and a mid grey of 132, with padding between the rows. The session test now expects three exports, only the zlib error, and a 12.png of opaque black. Re-importing that file should report it unchanged, and the replace-then-export test's comment needs updating.